A new spelling game form, frmDoors, needs the same on-screen letter keypad the word games use. Today the shared keypad always looks and sits the same way, so this game cannot reuse it. It needs the keys placed inside a picture box, its own control names, capital letter captions, a different shadow offset, and a few accent keys moved slightly left. Word games must keep their current keypad unchanged.

Right now LetterKeypad's constructor builds everything in one pass. It names the labels and shapes exactly "Label2", "L2ButtonTop" and so on, and parents them all to the form. It captions letter keys with LetterKeyCaption as is, and places each shadow 15 right and 15 below its caption. Besides the (dx, dy) offset, the only thing a caller can vary is typeAccents. The doors game needs several of these to differ at once, and adding more and more bool and double arguments to the constructor would get unwieldy. So I'm collecting the differences into a small style struct whose defaults reproduce today's behaviour: no container, empty prefix, lowercase letters, a 15/15 shadow and no shift. I add a second constructor that takes it. Both constructors call a shared build(), and the old constructor just copies typeAccents into the style.

In build() the labels get the prefix in their names, and the labels and the top and bottom shapes go into the container when one is set. The accent keys at indices 17, 24 and 31 move left by underKeyShift. setUpKey uses the style's shadow offsets. Tests should check that the default style gives the same names, positions and captions as before, and that a non-default style applies the prefix, container, uppercase captions, shadow offsets and the shift on exactly those three keys.